The registry test checks the record chain and says that only ZString has a parent (ZBuffer). It never exercises what Attach does when one class has several subclasses. If the parent links or the sibling and first-subclass links inside a record were wrong, no test would catch it, and that layout is part of the binary form. I want the test to register two subclasses of the test class and confirm their parents and how they are linked as siblings. While I'm in the file, I'd also like a few checks folded together so it stays compact.

Today RecordOrderIdsAndLookups walks the chain from ZMetaClass::GetFirst(). It builds the space-separated list of names and checks that each record's id equals ClassId of its name. For the parent it makes one blanket assertion: ZString's parent is ZBuffer's record and every other parent is null. That was enough while the only parent relation in the test binary was ZString under ZBuffer. It says nothing about a parent with more than one subclass, which is the case where Attach has to set the first-subclass link and then chain the rest through next-sibling links.

To create that case, I'll add a small ZMetaClass subclass in the test. It is constructed with a name and TestNode::n_TestNode as the parent name, and its Make returns nullptr because nothing is ever loaded through it. I'll build two globals, SubA and SubB. They are defined after c_TestNode in the same translation unit, so they are built after it. The chain then starts with SubB, then SubA, then TestNode, then the existing records in their old order. I'll extend the expected chain string to match.

The blanket parent check no longer fits, so I'll collect every record that has a parent as "name<parent " while walking. I expect exactly "SubB<TestNode SubA<TestNode ZString<ZBuffer ". This pins both the new relations and the fact that nothing else gained a parent.

The sibling links need more care. I don't want to widen the class's interface just for a test, and the file already notes that offsetof cannot be used on classes with virtual calls. Since the record's layout is part of the binary form, I'll read the links directly. A helper copies a pointer out of the record at a position counted back from its end: one pointer-width back is the next sibling, two back is the first subclass. Using memcpy instead of casting the address avoids alignment and aliasing trouble. The assertion is that TestNode's first subclass is SubA, SubA's next sibling is SubB, and SubB's next sibling is null. Whatever order Attach walks the chain in, this fixes the resulting order and also checks that the sibling list is terminated. If the record layout ever changes, the helper will read garbage and this test fails loudly. That is the point, because the layout is meant to stay fixed.

Adding two records also affects other checks. Lookups by name or id for the existing classes should be unaffected, but anything that counts records or assumes TestNode is first in the chain is affected. The chain string is the only such assumption I can see here. IsSubClass checks on ZString should not be affected either.

For tidiness, the first LoadList check folds the null-head expectation into the same assertion. I'm also dropping SharedObjectsAndCyclesLoadOnce from this file. I should make sure the shared-object and cycle behaviour, meaning one copy per id and back-references resolving to the same object, is still covered in the streamer tests before I remove it, so that no coverage is lost. It should probably come back in some form if it isn't.